Building the word graph for a sentence is slower than it needs to be. For each starting atom, the generator grows a string one atom at a time and looks up every extension in the dictionary from scratch, so the matching work is repeated for each longer candidate. It also keeps extending until a probe reports that nothing begins with the string, even when the dictionary could already tell that no longer word exists. Candidate lookups from one start should cost about one step per added character and stop as soon as no longer word can match. The results must not change.

Today `CSegGraph::generateWordGraph` calls `probePrefix(m_scratch)` for every extension from a start atom. Each call is independent: it locates the cell and goes through `m_prefixes`, the key prefix table, so a run of n extensions redoes the early part of the match n times. `PrefixProbe` gives `prefix`, `exact`, `frequencySum`, `handle` and `count`, but has no way to say "this is a word, but nothing longer starts with it". The loop therefore appends one more atom and probes again just to learn that.

I want a probe that carries state between calls. A per-cell trie over the sorted keys fits: a `PrefixWalk` keeps the cell, the current node and how many bytes were walked, and each call only descends the new units. I'll build it next to the prefix table in `buildPrefixTable`, so it is valid exactly when `m_prefixesValid` is. Clearing it has to happen in the same places too: `usePrefixTable(false)` and `release`. Since the keys in a cell are sorted, I can count nodes before inserting. For each key I count the units that end after the bytes it shares with the previous key, using `KeyPrefixTable::unitLength` so units split the same way as in the table. Then `m_trie.reset(nodes)` sizes each cell, and `addEntry` fills it with the handle, frequency and the `kMaxHandles` cap. I prefer this to making the prefix table resumable. The table works on fixed-depth hashes, while a trie node directly gives the aggregate a probe needs, plus a `longer` flag that is cheap to store.

The trie only serves strings whose cell head is the first two bytes of `s`. On the first call I run `locate` and record a fallback when the prefix data is stale, the trie is empty, there are no entries, `locate` fails, or the head is not those two bytes at the start of `s`. In fallback every call just goes through `probePrefix`, which keeps the behaviour after `addWord` unchanged.

There are edge cases inside a served walk. A lookup trims a trailing blank, but the trie holds keys as they are, so a string ending in a blank goes through `probePrefix`. The walk is left as it was, and the next, longer string continues from there. If `unitAt` returns zero, or the walk stops short of `s.size()`, the string ends inside a unit and is also handed to `probePrefix`. If the walk reaches `kNone`, some shorter string on a unit boundary already begins no word, so nothing longer can either. In that case I return a probe with `prefix` false and `longer` false. Otherwise the node gives `exact` from `count > 0`, `prefix` from `count > 0 || longer`, and the stored sum, handle, count and `longer`.

In `PrefixProbe`, `longer` defaults to true, so probes answered by `probePrefix` never stop the loop early. The graph loop creates one `PrefixWalk` per start atom, calls `probeExtension`, and also breaks when `!probe.longer`. The header needs the new include, the member, the struct and the `longer` field.

Tests should check that, across a loaded dictionary, `probeExtension` over each growing prefix of many strings gives the same fields as `probePrefix` on the same string. The cases to cover are strings that leave every key, strings with trailing blanks, strings outside the cells, and dictionaries after `addWord` or `usePrefixTable(false)`. A test should also pin that `longer` is false exactly when no key extends the string, and that the generated word graphs are identical before and after.